When a start-up picture's copy out of the viewer file fails part way, for example because the file is cut short, the viewer shows an error box saying start-up is ending, but start-up actually carries on without the picture. That box should not appear. Separately, an oversized region or EULA in a 32-bit build should get the usual "cannot allocate" message instead of escaping uncaught.

Today `decipher_region_to_file` calls `report_read_failure()` whenever `copy_decrypt` or `close_checked` fails, and then returns `Failed`. The caller treats `Failed` for a picture as "don't draw it" and keeps going. So that box, which probably says start-up is aborting, is wrong. It also doubles up when the copy has already reported running out of memory. A short read or write, by contrast, fails silently inside the copy. I'll drop the report on that path and return `Written` only when both the copy and the close succeed.

I'm not moving the report into callers, because the comment on `RegionWrite` in the header should describe the new contract instead. `Failed` is reported when the viewer file cannot be opened or read. A failed copy has either reported itself or said nothing, and the caller goes on. The open and read failures earlier in the function keep their reports.

The test should write a CD with a logo and load it. Then it truncates the viewer file to the logo's offset plus 100 bytes. It should expect `Failed` and an empty `MessageRecorder`.

While here, I'll widen the `catch (const std::bad_alloc&)` around the vector `assign` in `load_licence` and `read_region` to `std::exception`. This needs `<exception>` included. In a 32-bit build, a size above the vector's `max_size` throws `length_error`, not `bad_alloc`, and that would skip the error box. Since `bad_alloc` derives from `std::exception`, the explicit `SIZE_MAX - 50` guard's throw is still caught, and the existing messages stay as they are.